The JACK MIDI tests are full of workarounds for a flaky server. Each transfer is tried several times, setting up a fresh client pair is retried, long messages are sent in 4096-byte pieces, and the peers use a large queue limit. This hides real failures and makes the tests slow and hard to read. The test server now runs in synchronous mode, where nothing is lost. The tests should expect every transfer to be exact on the first attempt.

Today the Peer subclass of JackPeer builds its client with queueLimit 1000. It overrides Send so that any message longer than 4096 bytes goes through SendPaced in 4096-byte chunks, because RtMidi's JACK output drops a message bigger than its ring buffer. kAttempts is 3, on the theory that xruns under parallel load lose or repeat data. Fresh() also loops up to three times over TryFresh() because the server might refuse requests while other clients come and go. With the server switched to synchronous mode, a busy machine only slows the cycle and loses nothing, so these retries mostly mask genuine bugs. I set kAttempts to 1 instead of deleting the attempt loops. That keeps the call sites unchanged while making any inexact transfer an immediate failure. Fresh() takes over TryFresh()'s body directly.

Dropping the Send override and queueLimit is the riskier part. The long-message tests now depend on the default JackPeer settings and on whatever the ring buffer size now is. I still need to check that the server configuration (probably in another file) really enables synchronous mode and a large enough MIDI buffer. I also need to check that JackPeer's defaults handle large payloads. The tests should pin down that a long SysEx arrives whole and byte-exact in one attempt, and that a single fresh client setup succeeds without retry.